A logger should be able to create TCP output handlers (plain, server and client) by class, with arguments, the same way configurations already re-create them by class name. Today the TCP handlers are only registered by name, so a logger cannot build one with an owner, a port, or a host and port. Separately, the TCP server's record encoding should keep working when static objects log during process exit.

At present the TCP unit registers its three handler classes through rtl::RegisterClass at load time. That covers look-up by name, but the logger core now has its own registry of handler classes, TQUVLoggerOutputHandlerClasses, and a creation by class only considers the constructors listed there. So I register each TCP class through TQUVLoggerOutputHandlerClasses::Register. Going by the core header, this also puts the class in the process-wide class registry, so name look-ups still work and the direct ClassRegistry include can go. The constructors I list are (), (rtl::TComponent*), (rtl::TComponent*, int32_t) and (rtl::TComponent*, std::string, int32_t). The three classes share one list, so a small template helper avoids repeating it. The order matters because the registry picks constructors in the order listed, and when two have the same parameter count the first one wins. I still need to confirm that every one of these signatures exists on all three TCP handler classes.

TQUVLoggerTCPServer::LogOutput encodes each record into a thread_local rtl::TBytes that it clears on every call that has peers. If a static object logs during exit, that thread's thread_local objects may already be destroyed, and writing to the buffer is undefined. A plain local buffer removes that risk. It costs one allocation per record, but the record is still encoded once for all peers. Tests should create each TCP class by class with every argument shape and check it works, check that name look-up still finds the classes, and ideally log from a static destructor with a server attached.